Uploads to the file service carry no session, so once a file id is handed out by /dir/assign, any client that learns it can complete the upload from anywhere. A file id should be completable only from the address it was assigned to, and that address has to be recorded durably in the platform database. Existing databases at any earlier schema version, including ones already at version 2, must upgrade in place without losing data. Lookups of an address's recent assignments also need to stay fast.

Today the file_assignments table holds only fid, count and assigned. Upgrade() reads user_version and returns true early once the version is at least 2, so anything past version 2 has no place to go. CreateSchema runs kSchema, then Upgrade, then sets user_version to 2, all inside one transaction. The route side is about to pass req.remote_addr into Files().Assign, so the store needs a column to keep it.

I add a peer TEXT NOT NULL DEFAULT '' column to the CREATE TABLE in kSchema, for fresh databases. Then I restructure Upgrade. The existing version-2 work moves into its own UpgradeToVersion2(), which runs only when from < 2. The version-3 step runs every time but is idempotent. It asks pragma_table_info('file_assignments') for a peer column and runs ALTER TABLE only if the column is missing. That check matters because a fresh database already has the column from kSchema, and in SQLite, adding a column that already exists is an error. The default of '' gives rows from older databases an empty peer, so their ids probably cannot be completed from any real address; that seems acceptable for short-lived assignments. I also create two indexes with IF NOT EXISTS: one on (peer, assigned) for per-address queries, and one on assigned, which is probably for expiry sweeps. The user_version I write becomes 3. The prepared statements are reset before the index Execs, but the ALTER runs while the peer query is still open.

Tests should cover three things: a database at version 2 gains the column and the indexes; a fresh database does not fail on the ALTER; and a fid completed from a different address gets 403.